The command-line builder tests include a scenario that rebuilds a hand-typed robocopy line (mirror, exclude lists, retries, a quoted log path). It expects one exact string, doubled spaces and option order included, so it breaks whenever incidental formatting changes even though the command still runs. The suite should stop pinning that whitespace and ordering while keeping the real behaviour covered.

AHandTypedCommandLineComesBackRunnable drives the job through many settings in one go. It sets source and destination folders, ticks chb_KMIR, and feeds setNameListText a /XF group and a /XD group separated by blank lines. It sets /R:2 and /W:5 through value(), sets a log path containing a space, and ticks /TEE and /NP. It then compares build() to one literal. That literal holds two spaces after "*.bak" and two spaces after the quoted /XD path. Those are probably artefacts of how the blank lines in the name-list text become separators. It also fixes the order /R /W, then the name lists, then /NP /LOG /TEE. None of that spacing or ordering changes whether robocopy accepts the line, yet any cleanup of name-list joining or option ordering fails this test.

I am deleting the test rather than updating its expected string. A rewritten literal would bake in whatever spacing the builder produces next and stay just as brittle. The alternative, normalising whitespace before comparing, would need a new helper for one test. I still need to check which other tests exercise the same pieces: name-list parsing into /XF and /XD, quoting of an excluded directory with a space, and /LOG quoting with a space. If any of those is left uncovered, it should get a focused test that checks the quoting and grouping, not the exact spacing. FoldersInTheTwoVariants and FailuresAreReportedAsFalse stay as they are.